After the game window is re-created, for example when the zoom keys change the window size, the 3D view draws blank where textured walls and marker cubes should appear. The new GL context has its own texture names, so textures uploaded for the old context are gone. Textures should be rebuilt for every new context, and the viewport should stay 320 x 240 at the lower left.

Today the 3D view probably uploads its textures once and keeps the GL names it got back, assuming they stay valid for the program's lifetime. When the window is destroyed and made again through DestroyGlWindow and CreateGlWindow, a fresh context comes up. The stored names then point at nothing, or at unrelated textures, so cells sampling slot 1209 come out as the key colour instead of the sprite. The fix is probably to tie texture creation to InitGl, or to whatever runs per context, and not to a one-time flag. Clearing the cache when the window is torn down could be a second option. I still need to check which paths cache names, since both the cell pictures and the marker cube use them.

The test builds a green sprite at 1209 and initialises GL, then re-creates a 1280 x 960 window and initialises again. It then checks that a cell using entry 9 and an ObjectiveMarker cube (entry 10, same slot) both draw green at (160, 120). It also checks that pixel (700, 500) still shows the key colour, so the viewport stays 320 x 240 and does not grow with the bigger window.